The update check can be held open or misled by a bad server. A broken proxy, captive portal or hostile host can answer with a header that never ends, chunks that never end, or a byte now and then. It can fall silent after part of the body, or send a small compressed body that inflates far past the feed's size bound. The check should always end in bounded time: after a minute of silence, and after five minutes at most in all. Partial or cut-off data must never be taken as an offer or recorded as a check, and the program must stay responsive. A real feed of about 100 KiB must still be read.

Today the feed tests check only a few things. A body exactly at `UpdateHTTPSocket::kFeedLimit` is read, and one byte past it offers nothing. The socket's idle timeout is a minute. A transfer that never answers at all ends as `LostConnection` after a short idle bound. That covers the quiet server, but not one that keeps talking. An idle bound that any arriving byte resets does nothing against a drip of a byte every 200 ms. A body bound counts nothing while the server is still sending headers. A bound counted on bytes from the wire lets a deflate stream under 64 KiB expand to 8 MiB before anyone looks. And the old test never asks what happens to a body that stops halfway. If that body were handed up as a page, a truncated feed could look whole.

So the socket needs an overall deadline next to the idle bound, five minutes as built. It needs a cap on the response head. It needs to count the body as it is decompressed, and it must treat silence after the headers as a lost connection, not a page. The feed and the notes socket both get the idle and deadline defaults. The form sender gets neither, because its sheet has Cancel. I would rather drive each of these through one table of server misbehaviours than write a separate test per case. Waiting real minutes is out, so the drip and stall rows set a shorter idle or deadline on their own `UpdateHTTPSocket` and check that the time taken is at least that bound less 100 ms. I also pin the documented 4 MiB figure as literal rows, so the constant cannot drift away from what the documentation says.

The idle detection probably rests on a transfer speed averaged over a few seconds, not a timer reset per byte, so silence shows only in whole seconds. That changes the old silent-transfer test. With a 300 ms bound it can no longer expect an error after about 250 ms. It should expect at least 900 ms and allow up to 12 seconds. It also gains a row that stalls after 1000 of 3000 bytes and checks that no page is emitted.

There are edge cases. An endless chunk may end in a page cut off at the bound instead of an error, so the test accepts exactly one outcome of either kind, and a page must report `bodyCutOff()`. For the endless rows the body is the whole valid feed and then its bytes again. For the other rows the body is the whole feed offering 1.1 followed by a 64 KiB comment. Either way, a cut past the feed's end still contains a feed that would offer 1.1. The check must still offer nothing and leave `SULastCheckTime` unset. After each row the server's open connections must fall to zero.

Other pieces have to come with this. `LocalWebServer` needs the misbehaviour modes, a stall point, a drip interval, and a record of the request's Accept-Encoding. A loop-watching helper has to measure the longest single step of the event loop. The update window's notes test and the sender test get the same treatment.

For compression I would serve 8 MiB of zeros as deflate, a zlib stream taken from `qCompress` without its length prefix, with a 1 MiB bound. The page must be exactly the first MiB of the zeros and marked cut off. With no bound it must be all 8 MiB. The request must advertise exactly "gzip, deflate", so only encodings that get decompressed are announced. In every misbehaving row the longest loop step has to stay under a second.